The command keywords for text codes ("ch", "cv", "cs" and so on) are listed twice: once in the jww helper header and once in the project's shared records header. Keep a single authoritative table, so the writer and the rest of the code cannot drift apart on these keywords.

Right now the helper header declares its own kTextKeywords inside namespace jww: ten entries, from "ch" to "c2". TextKeyword(no) indexes that array and falls back to entry 0 ("ch") for any code outside 0 to size()-1. The shared records header apparently already carries a global table of the same name, so there are two copies to keep in step. I could make the jww copy an alias, but that still leaves two names. Instead I delete the local array, include JwwRecords.h, and qualify the uses as ::kTextKeywords. That way the lookup inside jww cannot bind to a leftover local name.

TextKeyword's bounds check and its fallback stay the same. It now depends on the global table having size() and elements that convert to std::u16string_view, so I need to check that table's element type and its order. A test should pin each code from 0 to 9 to its keyword, and check that -1 and 10 both give "ch".